The lock-timeout test in the Postgres versioned map suite creates a database with the fixed name "lock_timeout_db". A second run against the same server, or an overlapping one, collides on that name. The test should get a database of its own each time so it stays repeatable and isolated.

PushGivesUpAfterThreeSecondsWhileAnotherHoldsTheLock calls TestServer().CreateDatabase("lock_timeout_db"). It then builds the keystore from that name and opens a RawConnection holder on it, and the holder takes advisory lock 42 inside a transaction. The comment says the separate database exists so that holding lock 42 stalls no other test. A hard-coded name works against that. If the database is left over from an earlier run, or another run on the same server is already using it, creation can fail or two runs end up sharing the lock.

The suite already has UniqueTableName, which the keystore tests use to build fresh names. I will call it once with "lock_timeout_db" as the prefix, keep the result in a local std::string, and pass that one string to CreateDatabase, Make and RawConnection so all three refer to the same database. I probably need to check that the generated name is a valid Postgres database identifier. The test's check that the push gives up while the lock is held stays the same.